At a sample rate below 88.2 kHz, switching A/B slots that differ from the live settings only by the 21 kHz low-pass limit marks the preset as modified, even though nothing really changed. A switch that leaves every setting unchanged should not mark the preset. The limit should apply at once on the switch.

Right now applyLowPassLimit reads the prepared sample rate and clamps the fader to 21000 when the rate is known and below 88200. The fader is then clamped on a later tick. In selectABSlot, setStateInformation restores the slot's stored 33 kHz low-pass. That restore sets presetModified, and the later clamp brings the value back to 21 kHz. The settings end up where they started, but the marker stays on. I split the rate test into lowPassLimited(frequencyHz) and use a lowPassLimitHz constant. This lets the slot switch apply the clamp directly on the apvts parameter, without waiting for the fader.

I take a snapshot of the parameter values before the switch and compare it with one taken after. If they are equal, I restore the earlier presetModified. The snapshot has to leave out the hidden "Dump Info" parameter, because it flips to notify the host. The test should open an editor at 48 kHz and switch to slot B and back. It should expect 21 kHz and no marker after each switch. It should also check that a switch which really changes a setting still marks.